On the wage statistics (Pay) form, pressing Find with a gross of zero or empty fails silently. This includes the starting zeros. The share column keeps whatever an earlier run showed, so old percentages sit next to inputs that no longer produce them, and nothing says which entry is at fault. A failed Find should clear every earlier share and total. It should mark the Gross Earnings box with "cannot divide by zero" and leave the other boxes unmarked. Editing the entries should lift the mark. This should match how the other calculator forms report bad input.

Today Calc1_Click runs inside trap. It reads each box with parse_val and computes every share as mul(div(part, gross), 100). When gross is zero, div raises, trap swallows the error, and the handler ends. Nothing is cleared, so shares from the previous run stay on screen. Nothing points at Text1 either. The starting state is a worse case: both parts and gross are 0. Plain div probably reports 0/0 as something other than a division by zero, perhaps an overflow. That is the wrong message for "there is no gross".

I want the form on the same footing as the other finance forms. First, register the six inputs and six result labels as a group with addGroup, so that editing an input probably drops stale results and marks. Then start Calc1_Click with clearResults(0) and run the body under compute rather than trap. Each box is read with value(), which probably ties a parse failure to that box. The division goes through finance::quotient wrapped in blame(Text1, …). Blaming Text1 and not the row box is the point: a zero divisor is always the gross's fault, even when the part is also zero. The test comment says it plainly: 0/0 "is no share, not a number too big". I could special-case gross == 0 before the loop, but that duplicates the message and skips the shared marking, so the quotient-plus-blame route is better. Because gross is the same for every row, a failure happens on the first row. No share is half-written, and clearResults(0) covers what earlier runs left.

The "0" literals for the initial text and for Command1's reset become finance::preset(0). That way every form shows the same starting value, and Clear still restores zeros in all six boxes. Command1 clears the labels as before.

The tests should pin down several things. Clicking Find on the initial zeros leaves all six share labels empty and puts "cannot divide by zero" on Text1. Typing values removes that mark, and a valid run gives the known percentages and the total. Setting Text1 to empty with setText, which is not a user edit, and pressing Find again must still clear every share. It must also mark Text1 while Text2 to Text6 carry no fault. The test helper named fill is renamed fillBoxes, probably to avoid clashing with something the test now includes. The same no-hours case on Form17 gets the matching treatment there.